When a provider has nothing observed (its data is missing, unreadable or empty), the widget calls its record outdated instead of showing its status and note. Such records need a check time that keeps them fresh. Giving them one must not make `tavvo collect` rewrite the snapshot, or print a new document, at every pass of watch mode, because that wakes anything watching the file for nothing. The record must still stay fresh while the watcher runs. Also, a problem that persists, such as a folder that stays unreadable, is printed to standard error at every pass. It should be reported once, when it first appears.

Today `PassPublisher::publish` prints every problem in `pass.problems` at every pass. For the store it calls `publishIfChanged`, which only answers whether it wrote. For printing it compares the pass against `m_printed` with `differsInContent`, which lines up the generation time so that a new `generatedAt` alone is no change. The assembly is about to give records with nothing observed a check time: `observedAt` set to the whole-second now and `freshUntil` derived from the ttl. Those fields differ at every pass, so once that is in place both paths would treat every pass as news.

Dropping the check time from the comparison would be the wrong fix. The stored `freshUntil` would then never move, and the record would age into "outdated" while the watcher keeps running. Instead I keep the previous check time while it is still recent and let it renew once half the fresh window has passed. This only applies to check-only records, meaning status not `available` and no limits, and only when nothing besides the two time fields differs. Anything else that changes goes out at once with its own check time. I also require the earlier check time not to lie after the new generation time, so a clock stepping backwards falls back to the new time.

Renewal needs a pass even when nothing on disk changes. So the publisher remembers the document it last published and reports when its earliest check-only record reaches half its window. In watch mode, `nextTimedPassAt` takes the earlier of that and the collector's own timed pass, through a small `earliest` helper that treats a missing side as no constraint. For this, `publishIfChanged` has to return the document as it now stands: the settled one when it writes, the stored one when it doesn't. It also needs the ttl, which comes from `settings.ttl`. The print path uses the same settling against its own last output. When the stored file is damaged or missing, `stored` is empty, `differsInContent` treats that as a change, and the write mends the file. So dereferencing `stored` in the no-change branch only happens when it holds a value.

For problems, I remember the previous pass's list and print only the entries that are new in it. A problem that clears and later returns is reported again, which seems right. A single pass starts with an empty list and prints everything, as before.

A test should pin down the timing with a 900-second ttl. Five minutes after the first write, the same state leaves the file's inode and `generatedAt` untouched, keeps the first check time, and reports renewal due 450 seconds after it. At eight minutes the check time moves and the file is rewritten. A change in anything else, such as the note, is written immediately. It would also be worth covering that a repeated problem is not printed twice.